Every lookup of a word's value through the context chain goes through the resolution cache. Even on a hit, that means hashing the canonical spelling together with the start context and comparing up to two entries. Most words are looked up from the same context over and over, in a loop body or a function body, so this hashing is paid again and again for the same answer. Word lookups should get cheaper in that repeated case. The answers must stay exactly as correct as today when contexts change.

Today lookup_cached steps past an empty start context to its parent. It then hashes the canon pointer with the start pointer, probes the two entries of a resolve_cache pair, and compares start, canon and epoch in each. On a miss it calls lookup_fill. Any change to the names a walk depended on bumps ctx_epoch, and that bump invalidates the entry. Even a hit costs a multiply, two shifts and several compares. The word already points to its Spelling, so I want one remembered answer per canonical name, held on the Spelling itself: hint_start, hint_slot and hint_epoch. A hit then costs one compare of the start context and one of the epoch. The table stays behind the hint for names looked up from several contexts in turn.

The hint is checked against the raw start, before the step past an empty context. It is written only after that step, so it never names an empty context, and a raw start equal to the hint is therefore not empty. That relies on an empty start having a parent whenever the hint is written. For an empty start with a null parent the step does not happen, so I have to be sure the miss path refuses to cache it, as the table already must.

A failed lookup_fill returns nullptr and leaves the hint alone, so misses are never remembered. The epoch covers invalidation the same way it does for the table: the hint is dropped as soon as ctx_epoch moves. To keep the named context and slot alive, Spellings need to be scanned by the collector, and the new fields must start out zero or null wherever Spellings are made; that still needs checking. A test should bump the epoch, for example by rebinding a word in a loop, and confirm the new value is seen. It should also cover two contexts alternating on one name, and a borrowed method context that moves between parents.